The renderer tests are flaky on slow or busy machines. They sleep for fixed times and assume the frames or the audio kept pace. The show-on-screen test can catch a black screen while the fade-in is still running. Separately, nothing checks what happens when the renderer's fullscreen window loses the keyboard focus, as when the user clicks another window. If SDL minimises it then, the show hides behind the desktop, out of Escape's reach, while the host waits for it to end. The tests should wait for what they look at, and should cover the lost-focus case.

The test support for the renderer has a RendererRun that starts Xvfb and the program. Swaps() reports the buffer swaps counted so far, read from a file. Callers that want to know the loop is still going take a count and wait for it to grow, each with their own lambda. Some tests sleep a fixed time first, such as the 1500ms WaitForExit in OtherKeysDoNotEndIt or the three-second sleep before a screenshot. On a loaded machine those times say nothing about how many frames passed. I want a WaitForMoreSwaps(count, deadline) that takes the current count plus `count` as its target and waits on WaitUntil. A wait in frames is proof the loop went round again, with the deadline only a generous ceiling.

The focus test needs a second X client on the same display: a window that can take the focus away from the renderer, the way a click would. I could drive this through the existing X11Connection, but a separate connection is closer to "another program". It also lets me select SubstructureNotifyMask on the root window, which is where XIconifyWindow's WM_CHANGE_STATE client message with IconicState lands when there is no window manager. So FocusThief opens its own display and creates a simple window. GiveFocusTo calls XSetInputFocus, syncs, and checks XGetInputFocus. TakeFocus maps the window and waits for MapNotify before setting focus, because focus can only go to a viewable window. SawMinimiseRequestFor drains the pending ClientMessage events and keeps the matching windows in a vector, so a request seen in an earlier call is not lost. Closing the display frees the window. If XOpenDisplay fails, every method returns false rather than crashing.

One edge is SDL's delay in passing a focus change on. The test waits a full second and then two more frames before it looks, so the change is surely seen however slow the frames are.

The test should pin down several things. The renderer gets the focus and then loses it, and frames keep coming after the loss. No minimise request is seen for its window. The window stays viewable at 1024 by 768. An Escape sent to it still ends the program with code 0. The header needs the chrono, vector and optional includes to go with the new declarations.